The panel treats what the device sends too loosely. Text from the device can be read as rich-text markup in the status bar and the picture and values labels. Stream causes and plug-in warnings are shown with no cleaning of unprintable characters. The stream-lost message is repeated every time the stream drops. Values outside a control's range are quietly clamped, and applying can then write back a value the person never chose. The status bar also repeats the device's address. With -v, the picture fetches and plug-in warnings should be reported the way other exchanges are.

Today `PanelWindow`'s `streamState` handler does its own bookkeeping. When the stream closes, it sets `m_streamLost` and writes a status that appends the raw `cause` string. When the stream opens again after a loss, it clears the flag, reports that it is open again and calls `m_link.readLayers()`. Every drop therefore produces a status line. The cause goes into a `QLabel` whose text format is left at the default, so Qt may guess it is rich text and render tags. The same goes for `m_pictureLabel` and `m_deviceValues`, which show what the device says.

For the stream messages I hand the decision about whether a change is worth telling to `lcdclient::StreamNews`. I take a clock reading, then call `opened(now)` or `lost(cause, now)`, and set a status only when the returned news is non-empty. That way the client library's policy for repeated drops is shared instead of reinvented here; its exact rule still needs a look. The reread stays tied to the panel's own state: if the stream opens and `m_streamLost` was set, the layers are read again, because changes made during the gap were not reported. After that I simply set `m_streamLost = !open`. The cause is passed through `lcdtools::printable` before it reaches the status.

Setting `Qt::PlainText` on the three labels is the direct fix for markup. Escaping each string at every call site would be easy to miss on the next new message, while the text format applies to every `setText` on that label. I also drop the device URL from the "layers read" status. The address is already in the window title, and leaving it out keeps the status identical from run to run, which also makes it easier to compare in tests.

The range problem sits mostly in `LayerControls`. Its `record()` compares each spin value to the clamped shown value and writes the spin value whenever they differ. Whether an untouched row could end up written depends on the spin box's real limits matching the setting's `low`/`high`, which I would rather not rely on. Instead I track a per-row `chosen` flag, set only when the user edits that row, and `record()` writes only chosen rows. Every other member, including an out-of-range one, is returned exactly as it was shown. In the panel, `showState` adds a line from `LayerControls::outsideRanges(held)` when it is non-empty, so the person sees the real device values and not just the clamped slider positions. The labels of rows outside their ranges also carry the device's value.

For -v, `DevicePicture` takes a `verbose` argument, so its constructor call here gains `options.verbose`. In `answered`, each of `answer.warnings` goes to stderr prefixed "lcdpanel: plug-in: " and passed through `printable`. That needs `<iostream>` and the printable header. The status line still shows `answer.text()`.

Edge cases: a cause containing control bytes or angle brackets; a stream that drops and reopens repeatedly; a reopen with no prior loss, which should not reread; a layer holding values such as a huge hue, which must survive an apply that edited some other setting. Tests should pin down that the status, picture and values labels use plain text, the exact status after a read, that reopening after a loss triggers one reread, the `outsideRanges` text, and that `record()` leaves unchosen out-of-range members untouched.